When the PostgreSQL server, or the network link to it, freezes while statements sent ahead are waiting for an answer, the client waits forever. The application hangs with no message. It should stop waiting after a bounded time: the server's own statement limit plus a margin. At that point it should treat the connection as lost and tell the user plainly that the server did not answer in that many seconds and that the work in progress was not confirmed.

Right now `empujar` and `esperarDatos` each build a `pollfd` on `PQsocket` and call `poll` with a timeout of -1. If the server or the link stops answering without closing the socket, `poll` never returns, and the thread is stuck for good. The only `poll` failure they report is a `poll` error other than EINTR, logged through `anotarPerdida` as "no connection to the server". A zero return is never considered, because with an infinite timeout it cannot happen.

I'll move the wait into one helper, `esperarSocket`, which takes the events to watch and hands back the `revents` that occurred. Both callers go through it, so the timeout logic lives in one place instead of two copies. It waits `m_limiteEspera` milliseconds when that is positive, and otherwise -1, so a server without a statement limit behaves as it does now. On timeout it sets `m_sinRespuesta` and records "no answer from the server" as a loss. On EINTR it returns true with no events. `empujar` then simply loops, and `esperarDatos` calls `PQconsumeInput` as it did before. A timeout doesn't mean the server will never answer, but the server cancels any statement past its own limit, so limit plus margin is a fair cutoff. Using a fixed timeout instead would cut off legitimately long statements.

Elsewhere, `ajustarServidor` must run after `m_pg` exists. It reads the server's timeout setting, parses units like "ms", "s" and "min", adds the margin, caps the result at INT_MAX, and passes it to `setLimiteEspera`. `descripcionPg` uses `sinRespuesta` and `limiteEspera` to word the message in seconds, rounded up. Tests should check that the units parse correctly and that "0" or unreadable text means no limit. With a stalled socket, the wait should end near the limit and produce that message.